The till computes the password hash itself, using an installation-wide value kept in each workstation's config, and the login check depends on that. Password checking should happen on the server, and a logged-in user's session should be resumable without the client holding a password.

Today TUsuarioController offers two HashSenha overloads. One takes the salt and password and returns SHA-256 of their UTF-8 concatenation as hex. The other reads the salt from appConfig().seguranca.sal. That is why this file includes AppConfig and QCryptographicHash, and why every workstation has to carry the salt. I am moving the comparison to the model and server side, so ConsultaLogin only stamps the tenant and passes the credentials through. The user row then no longer exposes a Senha column. I am not keeping a client-side hash "for compatibility", because that would keep the salt in the workstation file.

I am adding a method that stamps the tenant and resumes a session from a token, like the other calls do. The model's counterpart and its SQL still need a look. Tests should pin down four things. Login must no longer return a Senha column. The workstation file must have an empty salt and carry a 64-hex station key. The session token must not contain the password. Logout must remove the token on the server. The old hash test goes away.